The helper that turns the bitrate text into a 32-bit integer is named parse_int32, which does not match how other conversion helpers in this area are named. It should be renamed so the file reads consistently. Behaviour, including the rejection of stray spaces, must not change.

Today parse_int32 takes a QString and returns std::optional<int32_t>. It accepts an optional leading sign followed by decimal digits, and it returns nullopt when nothing follows the sign. Its comment explains why it avoids QString::toInt: that function would also accept surrounding spaces. plan_set_filter calls it only when c.bitrate_on is set, and when it gets nullopt back it returns invalid_bitrate_message. The helpers here are mostly named for what they produce from what, as filter_choices_from is. A name that says "int32 from text" fits that pattern better than a verb-first "parse", so I am renaming it to int32_from_text.

This is a rename only. The body stays the same, and the call in plan_set_filter changes only in the name it calls. Other references may exist, such as a declaration in a header or existing tests that call the old name, so I need to search for those and update them together. Tests should keep checking the same edge cases under the new name: a lone sign, leading or trailing spaces, and values outside the int32 range.